Downloads are left entirely to WebKit today. We want the browser to fetch the file itself once WebKit has answered, but users must not notice any difference in what the server sees or in what lands in the folder.

The browser's request has to match what WebKit would send: the site's cookies, including HttpOnly ones, the page as Referer, and the view's user agent. A link with a download attribute must land whole under its given name. A certificate the user accepted has to keep working. A file behind a password must still download, with WebKit doing the work as before.

Every download test drives the engine through one helper, `Download`. It navigates to a URL, collects `FileDownload` news and waits for a final stage. That covers a plain navigation to an attachment and nothing else. The cases the new fetching path has to get right all start from something on a page: clicking a link that carries cookies, a link with a download attribute, or the Continue button on the certificate page. So the helper needs a form that takes a starter. I'll add an overload taking a `std::function<void()>` plus the URL to wait for, and have the existing one delegate with a lambda that calls `Navigate`. That keeps the waiting and collecting logic in one place rather than copying it for each kind of start.

The first thing to pin down is that our request looks like WebKit's. The test page sets `session=abc123` as HttpOnly, so script access doesn't count, and the link is clicked from that page. Among the requests for `/get`, there should be exactly two: WebKit's, whose answer is dropped, then ours. Ours must carry the cookie, the page URL as Referer, and the user agent that `webkit_settings_get_user_agent` reports for the view. It must also carry no Accept-Encoding. We write the bytes as they arrive, so asking for a coding would break the length and the content. A 20000-byte payload checked with a plain comparison is enough to show the file is whole.

A download-attribute link is a download WebKit starts on its own, with no response to hand over. The implementation probably still fetches it through our path once the suggested name is known. So the test expects `saved.txt` with the text body and exactly that one file in the folder, meaning WebKit's abandoned copy leaves no stray partial. It also expects two requests for `/notes.txt`.

For certificates, the HTTPS test server currently serves only text/html and records nothing. I'll give it a content-type parameter and a `Requests()` accessor that returns the request heads under a mutex. The test navigates, waits for the certificate page's `continue` element, and checks that no request has reached the server yet. It then clicks through and expects "secret bytes" on disk. It also expects two request heads: WebKit's, which asks for an encoding, and ours, which doesn't. That ordering shows our fetch went out and succeeded with the accepted certificate rather than failing and falling back.

The password case is the fallback. Our request doesn't carry the credentials WebKit holds, so the server refuses it and WebKit's own download of the address takes over. The test answers `authenticate` with `user:pass`. It expects `secret.bin` with the right contents and as the only file. The sequence of Authorization headers has to be empty, given, empty, given: WebKit's challenged page load, its retry with the password, our refused attempt, and WebKit's download.

Other tests that count on a single request need a look. The stalling server in the app tests answered one connection and then waited. With the browser now requesting again, it has to loop, answering each connection with the same head and first bytes and closing them all at stop. Otherwise our fetch would hang instead of producing a running download.